Today the device candidate list behaves badly in two ways. It shows gputils' family-wide include files (p16f1xxx.inc, p16f5x.inc) as though they were devices. It also describes 12-bit-core parts such as 10F200 with "core PIC12 not supported". These family files name no device and should appear nowhere: not as candidates, not in the left-out list, and not in the build tool's output. The left-out reason should name the core instead, as "12-bit core not supported (14- or 16-bit cores only)", so that users know why a part was dropped.

Right now candidate building goes through every include file, and any file that does not qualify lands in LeftOut with a reason. The real-models test currently expects "core PIC12 not supported (14- or 16-bit cores only)" for 10F200. The fixture test and the build-tool test expect "core not supported (14- or 16-bit cores only)" for 12F1840. That wording comes from the chip family or the name, not from the core width, and it reads oddly for a PIC10 or for a 12F part. I want a single fixed phrase in every case: "12-bit core not supported (14- or 16-bit cores only)". The family files 16F1XXX and 16F5X are not devices at all, so I want them skipped before any check runs. They should not be recorded as left out.

In the tests I check several things. With real models, the why-map has no entry for either family name, and FindCandidate returns nullptr for both. In the fixtures, the two family files are added and still reported nowhere. In the build tool's output, neither name appears. The form's left-out dialog text also changes, and the other expected strings stay as they are.